Loading an XML document from a stream copies more than it needs to. When the stream is one of the library's own memory streams, its bytes are already in memory, yet they are copied into a temporary string before parsing, and the parser then copies them again. For other streams, the buffer is zero-filled before being overwritten by the read. Large documents pay for this in time and memory. Loading should avoid these extra copies, read from the stream's current position to its end as it does now, and still load correctly when a stream yields more data than its reported size.

LoadStream currently sizes a std::string to Size() minus Position(), reads into it, shrinks it to what was read, then appends ReadAll() for anything past the reported size, and hands the result to Parse. Resizing a std::string zero-fills it, and the whole buffer is a second copy. Parse copies the bytes again, so a memory stream ends up duplicated twice.

For TMemoryStream and TStringStream I can parse directly from Memory() at the current position, because the parser makes its own copy. I check the exact dynamic type with typeid, not dynamic_cast. A subclass might override Read or Size, and then its raw memory may not match what it would serve. I cast TStringStream to TMemoryStream on the assumption that it derives from it. That still needs a quick look. I clamp the position to the range 0 to Size() in case it sits past the end. I also Seek to soEnd before parsing, so the stream is left fully read, as the copying path leaves it.

For other streams I allocate with make_unique_for_overwrite, using the reported remaining size as the capacity and at least one byte. I read until the buffer is full or a read returns zero or less. Once it is full, I read into a 4096-byte probe. If the probe gets data, the buffer grows to twice the capacity or 65536, whichever is larger, and the old data and the probe are copied in. This keeps short reads and under-reported sizes working without the separate ReadAll. Reading into a probe, instead of growing first, means a stream that ends exactly at its reported size costs no reallocation. A negative remaining size counts as zero capacity, so everything then goes through the growth path.

A test should cover a stream that reports a tiny size, here 10, and returns data in small chunks of 777 bytes. The document it serves must be much larger than both the reported size and the 65536 minimum, so that growth happens several times. The reloaded document element's XML must equal the source text. The existing round-trip tests through memory streams cover the in-place path and reading from the position.